The X error handling keeps its state in process-wide globals: one active error trap, one set of extension error numbers, one count of reported errors. Today the extension error numbers are only filled in when extensions are checked. With two display connections open, such as a benchmark alongside another client, one connection's errors can land in another's trap or be judged by the wrong error numbers. Each connection should handle its own X errors, including with several connections open.

Right now handleXError looks at a global activeTrap, and comesFromAVanishedWindow tests against a global knownExtensions. Those error numbers are learned inside requireExtensions, so they are only valid after that call, and they belong to whichever display was checked last. The reportedErrors cap of kMostErrorsReported is global too. A trap opened on display A collects any error whose serial is at or past its firstSerial_, even if the error comes from display B. That is wrong because serials are counted per connection. I'll move all of this state into DisplayConnection: activeTrap_, reportedErrors_, and damage/render/fixes error bases. The bases get queried in the constructor right after XOpenDisplay, and are set to 0 when the server lacks the extension. A base of 0 must never match, because 0 + BadPicture would otherwise equal a core error code. An isExtensionError helper guards against that.

Xlib hands the handler only a Display*, so a static registry of open connections maps it back through DisplayConnection::of. The constructor registers each connection and the destructor unregisters it before XCloseDisplay. Errors from an unregistered display are dropped. ErrorTrap needs to look up its connection_ when it is created and link itself through that connection's trap chain via outer_. A test should pin down that a trap on one connection doesn't see errors from another, and that an extension missing on the server doesn't cause core errors to be swallowed as vanished-window errors.